libtfplatform.so is built with everything hidden, so the API that its public headers declare, including this COM types header, is not exported and callers cannot link against it. Those declarations need to be exported from the library. A module that merely includes the headers must still be able to unload.

Today this header declares HRESULT, SCODE, ULARGE_INTEGER and the other runtime-style types with no visibility markup. The library's default hides every symbol, so nothing declared here, or in the sibling com, dao and text headers, is exported. Tagging each declaration with an export macro would mean touching many lines in every header. I would rather wrap each public header in `#pragma GCC visibility push(default)` and a matching pop.

The catch is that applying the pragma everywhere has a cost in consumers. GCC would then mark the headers' inline constants as unique symbols, and a module that includes them could no longer be unloaded. So I guard the push and the pop with `TFPLATFORM_BUILDING`, which only the library's own build should define. That build definition still needs checking. Tests should cover two things. A consumer must resolve the exported symbols. A plugin that includes these headers must actually unload after `dlclose`.